The PaymentWindow looks up every user-visible string by a bare number. The four canvas button captions, the settings and portal tooltips, and all four strings in the printer selection dialog work this way. Nobody can read which text goes where, and renumbering the language table would break the window without any warning. The other windows are moving to named text identifiers. This window should do the same, so each caption says what it is and a wrong or missing entry fails to build instead of showing the wrong label. What the user sees must not change.

Right now PaymentWindow::Build passes integer literals to Lang. The display, print, save and exit buttons use 252 through 255, the settings tooltip uses 44 and the portal tooltip uses 42. PaymentWindow::Print hands SelectPrinterDialog Lang(256), Lang(257), Lang(258) and Lang(4). Those numbers carry no meaning at the call site. Because Lang takes any integer, a typo or a shift in the table compiles cleanly and shows the wrong caption at runtime. That is the real problem. The fix is to pass the Text enumerators that the reader, compose and config windows are switching to in the same effort.

I map each number to the enumerator for the same entry. The buttons get PaymentDisplay, PaymentPrint, PaymentSave and PaymentExit. The tooltips get EditSettings and OpenWebPortal. The compose toolbar already pairs 42 with OpenWebPortal and 44 with EditSettings, which confirms those two. The printer dialog gets SelectPrinter, WhichPrinter, PrinterPrint and Cancel, and Cancel matches the config dialog's replacement for Lang(4). I could have added local named constants in this file instead, but that keeps a second copy of the numbering and does nothing for type safety. Using the shared enum means the compiler rejects a stray integer, provided Lang no longer also accepts an int. I still need to check how Lang's overloads are declared.

Positions, images, object names and the isNull guards stay exactly as they are. Only the argument to Lang changes, and a couple of calls get re-wrapped for line length. The worry is a mismatch: each enumerator must resolve to the same index the old literal used. PaymentPrint and PrinterPrint, for example, must be distinct entries that stand for 253 and 258. Since other windows share Cancel, EditSettings and OpenWebPortal, those have to map to one index for everyone, and I should check the enum definition itself.

A test should pin the resulting strings rather than the enum values. After Build, each named button should carry the caption that the old numeric lookup gave: displayButton, printButton, saveButton and exitButton. settingsButton and portalButton should show the same tooltips as before. A test of Print's dialog arguments, if the dialog can be stubbed, should check the title, prompt, confirm and cancel texts. Comparing against the language file for a non-default language would catch any mapping that happens to agree only in English.